The tests for modify_attributes' copy modes, 'c' (append copies) and '=' (replace with a copy), are spread over six small tests, and each checks something different. Some look only at a count or one id. Others check the console but not the contents, or the record but not the values. So a wrong value, a lost entry or a list that was swapped when it should have been kept could slip through. I want every case of these two modes checked the same way: what is printed, every entry (id and value) afterwards, and whether the list keeps its record, gets a new one, or stays absent.

Today six tests cover 'c' and '='. They are ModeCWithoutAListIsError1ButModeEqualsCopies, ModeCAppendsCopiesAndKeepsTheListRecord, ModeCFromTheListIntoItself, ModeEqualsFromTheListItself, ModeCMissingSourceIsError7EmptySourceChangesNothing and ModeEqualsWithAnInvalidSourceReportsAndKeepsTheList. Their checks are uneven. The append test checks the count, the record and only the id of the third entry. The '=' from itself test checks only that the pointer changed and the count is 2. The missing-source test checks the report but not that the entry survived with its value. Some tests also string several calls together, so one case's state leaks into the next. The last one expects two error-1 reports in a row from the single call it captures, made without a list.

I want one table where every row states the same things. These are the starting list (or none), the mode, and the source: another list int_list({2000}), the list itself, none, or an empty create_attributes(0) list. Each row also gives the exact console text, the full contents afterwards and what happens to the record. To compare contents as a whole I add a small helper, entries_of. It writes a list as space-separated "id=value" words, and "null" when there is no list. int_list numbers its values from 100, so the expected strings are easy to read, for example "11=100 12=101 11=100 12=101" for 'c' from the list into itself. The helper reads values[0].i, so it assumes each entry has at least one int value, which holds for lists built by int_list.

For the record I use three outcomes. Kept means the pointer equals the one before the call. Replaced means it is non-null, differs from the old pointer and differs from the other source list, so '=' really made a new copy and did not take over the source. None means the list is still absent, and then the contents check of "null" covers it. I keep the behaviour the old tests pinned down. 'c' without a list reports error 1 and leaves null. 'c' from a missing source reports error 7, but from an empty source it prints nothing and changes nothing. '=' without a list builds a copy silently. '=' from a missing source reports error 1 and keeps the list. Without a list, it reports error 1 twice, as the old test expected in one capture.

Each row is a fresh case, so nothing carries over. Each builds its own list and source and captures stdout around one call only. For the "itself" rows the source pointer is the address of list, and other stays null. At the end the loop frees list and other, each only if non-null, so null rows and rows where '=' already dropped the old record are both handled. After '=' the old pointer is only compared, never touched. SCOPED_TRACE with the row name keeps failures readable.

I considered keeping the separate tests and just adding checks to each. But a table makes the missing combinations visible, and it lines up 'c' and '=' against the same sources. A table also puts the same full set of checks on every row at no extra cost.

The test should pin down the exact console text in order, the exact entries afterwards including values, record kept or replaced or absent per row, and that a replaced list is neither the old record nor the source. Other tests in the file, like ModeGOnAMissingListIsError1AndNull and ModeEAppendsOneEntry, stay as they are.